The drive activity indicator is encoded as a bare small integer, where 0 means idle, 1 means writing and 2 means deletion. This appears in the disk data, the colour lookup and the drawing code. Nothing stops an out-of-range value or a mixed-up meaning. I want the three states expressed as a named, typed concept everywhere, with the same colours as today.

Right now CouleurActivite takes a std::uint8_t and uses nested ternaries. It returns CouleurEcriture for 1, CouleurSuppression for 2, and CouleurFond for anything else. TDisque stores Activite as a uint8_t and documents the meaning only in a comment. AllumerTemoin and EteindreTemoin compare and assign literal 0, 1 and 2, and SetActivite passes the raw byte through. The meaning of the states lives only in comments, so the compiler cannot catch a wrong number.

I'll declare a scoped enum with Repos, Ecriture and Suppression next to TDisque, keeping the underlying values 0, 1 and 2 so the storage stays a byte. I'll make CouleurActivite a switch over it. The default branch keeps giving the background colour, which covers Repos and any stray value. The jauge header then needs to include the disk header. The disk logic, the Qt SetActivite signature and the tests must switch to the enum names. Tests should check that each of the three states maps to its colour.